The progress channel that xcpycmd writes for the window running it does not say how an XCOPY line ended or when it is blocked on the user. Time spent waiting at a question or keypress therefore looks like copying, and the window cannot tell whether a line succeeded. The channel should report each line's exit status and mark the spans where it waits for input.

Today `ProgressWriter::lineEnded()` takes no argument. In `runBatchText`, the per-line result of `runXCopy` or `refuseXCopy` goes straight into `std::max` with the running status, so the line's own status is lost by the time `lineEnded` is called. I keep that status in a local, pass it to `lineEnded(int status)`, and have the channel emit "end S" after the line's last "done", meaning the line's copies are on the disk. For waiting, I add `waitingForInput` and `inputReceived`, which write "wait" and "resume". I call them from a small RAII guard in `Console::ask` and `Console::waitKey`. The guard still sends "resume" on every exit path, including end of input and early returns, which hand-placed calls could easily miss.

The guard must tolerate a null progress writer. The console probably needs access to the writer (`progress_`), and that wiring needs checking. Other callers of `lineEnded`, such as the FailingDisk test, must pass the status. That test should pin that the stream ends with "done 3 18" followed by "end 5". Preview mode still calls no `lineEnded`.